Running one chosen copy on its own ignores most of the options that a full fleet run honours. A per-copy time limit, retries of a failed copy, tagged stdout/stderr and per-copy output files all take no effect there. The lone copy just starts, is waited on, and gives its exit status. Anyone reproducing or debugging a single copy therefore gets different behaviour from the fleet.

The single-copy mode should honour the same options with the same meaning as the fleet run:
- a time limit, with the timed-out status and message
- a number of retries
- tagged output lines
- a per-copy output file that is created up front

A stop request must still be passed on and must end any further tries.

Today `run_copy` takes the settings, the maximum and an index. It builds the copy's command line, starts it with `util_process_cmd_launch_no_wait`, and polls every `kCopyPollMs`. On a caught stop signal it passes that signal on once, and after `kCopyGraceMs` it kills the copy with status `kKilled`. Otherwise it turns the end state into a shell-style status. It never looks at a timeout, retries, output redirection or tagging, because it is never handed the launch options at all. So I change its signature to take the `LaunchOptions` plus the settings, and read the index and maximum from the options. The caller in the mode dispatch probably needs the same update.

I could try to reuse the fleet supervisor for one copy. It is built around a schedule, a report, per-slot I/O and failure counting meant for thousands of copies, and that is heavier than this mode needs. Instead I write a small local class that owns one try at a time: its two optional pipes, a `LineSplitter` per pipe and a `FleetConsole`. It reuses the shared pieces so the behaviour matches the fleet: `output_path`, `copy_line`, `wait_for_room`, and `how_it_failed` with a `CopyRecord` marked `kTimedOut`. The start goes through `util_process_start_with`, which takes an output file and stream slots, and its failure text is printed instead of silently returning `kCannotStart`.

Reading the pipes means the fixed sleep has to go. I wait on the open streams with `util_wait` for at most a tick, then read whatever is ready. Because that wait returns early when output arrives, adding `kCopyPollMs` per pass would overcount the time. So I measure the time actually spent with `steady_clock` and add it to both the run time, which is checked against the timeout, and the grace time after a passed-on signal.

Every way a try ends must drain what is left in both pipes so no tail line is lost, and must also end the copy's descendants with `util_end_descendants`. That applies to a normal end, the grace-period kill and the timeout. The timeout is only checked while no signal has been passed on, so a stop request always takes precedence.

Retries loop over `run_try` up to `options.retries` extra times. A failed start counts as failed and is retried, as is any nonzero status or a timeout. An end state that cannot be read is not retried. A passed-on stop signal ends the loop at once, whatever the status. The output file is created or truncated once, before the first try, so that a bad path fails early with status 2 and a message. I still need to check whether `util_process_start_with` appends to or truncates that file on later tries, since that decides whether earlier tries' output survives. The console is flushed after the last try.

Tests should pin down several things:
- a copy that outlives the limit returns `kTimedOutStatus` and prints the timed-out message;
- a copy that always fails is run exactly retries plus one times;
- a stop signal during a try returns without further tries;
- with tagging on, lines from both streams arrive tagged with the copy index, including a final line with no newline;
- the output file exists even when the command writes nothing;
- an uncreatable output path gives status 2 before anything starts.